The comparison screen's helpers are private to the file that implements it. These are the reading of Step 1's loans, a Step 1 row's caption, and an option's simulation panel. Other code that needs the same view of Step 1 and of the options cannot reuse them and would have to copy them. They should be shared through the comparison header.

Today the comparison source keeps `CurrentLoan`, `rowCaption`, `panelOf` and `currentLoans` inside its anonymous namespace, next to purely local helpers like `cents`, `quoted`, `keeps` and `readStep1`. Any other part of the program that wants Step 1's loans read the way the comparison reads them, meaning unreadable boxes count 0 and are named, and a missing payoff means "no s'amortitza", has no way to reach them. Copying them would let two readings drift apart. So I'm moving `CurrentLoan` and the three functions' declarations into the header. That header has to include step1.h for `FrmPaso1::kRows` and calc/total_cost.h for `calc::Payoff`, and it needs a forward declaration of `SimulationPanel` so `panelOf` can be declared.

In the source, the anonymous namespace now has to close before these definitions. `cents`, `quoted` and `keeps` move up so they stay inside it and don't become external symbols. Behaviour stays the same; only linkage and visibility change. Other translation units still need a check for a local `rowCaption` or `panelOf` that would now clash. A test is probably best kept to one case: `currentLoans` still names unreadable boxes and gives them zero.